After a long scan on the compute pool, the process keeps the memory its worker threads freed. It stays mapped in those threads' heaps until some unrelated trim happens, and that trim does not reach the free top of a worker's heap. The worker threads should give their free heap memory back once they have gone quiet for a while, so idle memory use drops after heavy work. The threads should still run at lower priority.

Today compute_pool() hands out a net::thread_pool. Every posted job calls detail::lower_thread_priority_once() to drop its thread to nice 10 on first use. Nothing runs on a pool thread except the queued work, so a thread has no point at which it could notice it is idle and release what it allocated. glibc gives each thread its own heap, and malloc_trim(0) does not return that heap's free top. Freed scan buffers therefore stay resident until the next scan reuses them. The trim helper in the other file now covers this with release_memory_now. It lowers M_TRIM_THRESHOLD under a mutex and frees a 128 KiB probe, so the calling thread's own heap top gets trimmed. That only helps if the owning thread calls it.

So I need the pool threads under my control. I will drive them from an io_context that compute_pool() creates on first use, and return its executor. Each thread is one I start, so it can lower its priority once at startup instead of per job, and the per-job call in run_on_compute_pool goes away. Each thread can also wait for work with a one-second limit. After it has done work and then waited that second with nothing new, it calls release_memory_now. It must not call it on every idle second, only after a working period, or idle threads would keep taking the threshold mutex. Callers that used the thread_pool type need a look, because the return type becomes net::io_context::executor_type. The io_context also needs to be kept from returning while the pool is idle.

A test should check that results and exceptions still come back on the caller's executor. It should also check that a worker which allocated and freed a large block calls release_memory_now after roughly a second of quiet, and not while work keeps arriving.